The test that checks conversion into a folder without write permission is fragile when the suite runs as root. It drops to an ordinary user to make the check meaningful. If the temporary folder sits somewhere that user cannot reach, the test fails for the wrong reason instead of saying it cannot run. The file-based tests also repeat the same setup: create folders by hand, then write files. I want the permission check to run as an ordinary user or skip with a clear reason, and I want test setup shorter and harder to get wrong.

Today every file-based test creates a `TTempDir`. This is a folder made by `mkdtemp` under the system temporary path and removed afterwards. Tests fill it with `WriteBytes`, and when a file belongs in a subfolder they `mkdir` that subfolder first. The report-recording box and its types live in the same header as these file helpers. So the converter tests and the text-input/output tests pull in folder handling and report recording together, whether or not they need both.

The weak spot is `OutputInAFolderWithoutWritePermission`. It builds a read-only folder `ro` holding `chat.txt`, `old.txt` and `old.log`, sets the top folder to 0755, then forks. If the child is root, it calls `setresgid`/`setresuid` to 65534 and runs two conversions, each expected to return 0 with exactly one `CreateFailed` report. The test skips only when dropping privileges itself fails. It never checks that the unprivileged user can reach the scratch folder. That is only true if every folder above it lets others through. If the temporary path lives somewhere private, the child cannot even open the input. It then gets some other report, exits 1, and the test fails even though the converter is fine. The child also folds both cases into one exit bit, so a failure does not say how many cases went wrong.

I'll split the shared header. The recording box goes into one header, and scratch-folder handling into another. `TScratchFolder` replaces `TTempDir` and gets a `File(name, bytes)` method that writes relative to the folder and creates any missing parent folders. The permission test then no longer needs its own `mkdir` for `ro`. `ReadBytes` still has to be reachable from the tests, probably from the scratch-folder header. Every test in this file and in the text input/output tests switches to `dir.File(...)`.

For the privilege drop, I'll move the fork, the switch to an ordinary user, and the wait into a helper, `RunAsOrdinaryUser(path, fn)`. It returns `std::optional<int>` holding the value `fn` returned, and returns nothing when no ordinary user can reach `path`. The caller then skips with a message that names that reason, not privilege dropping. The body counts wrong cases, so a non-zero result shows how many of the two conversions misbehaved. Before the call, the test makes the scratch folder traversable with `OpenToEveryone(dir.Path)`, replacing the bare 0755 chmod. I'd rather check reachability than guess a fixed user and hope. Checking turns an environment limitation into an honest skip and keeps the real assertion strict wherever it can run.

Edge cases need care. The three files are made read-only before `ro` itself is set to 0555; after that, nothing inside can be changed. Cleanup must still be able to remove a tree with read-only folders in it; the old destructor restored owner permissions on the top folder, and I need to make sure the new one can empty `ro` too. I also still need to check how the helper behaves when the tests do not run as root. In that case no switch is needed, and the conversion should simply run in the child.

The tests should pin down the same behaviour as before. Neither conversion creates `ro/chat.log`, `ro/old.log` still reads "keep me", and each call returns 0 with a single `CreateFailed` report. When the folder cannot be reached, the test should skip rather than fail. All other tests should keep exactly their current expectations under the new setup.